The feedback pane's diagnostic report goes stale. When the updater's state or last-check time changes while the pane is open, the update line keeps showing the old status. Also, the incident kinds on the incidents line come out in map order, not a stable sorted order. The report should refresh whenever the update status changes, and the incident kinds should be listed in a predictable order.

Right now setUpdateSource only stores the std::function that currentUpdate() calls. Views that show the report read it when they are built and then never learn that the answer may have changed. I'll add one shared QObject with a `changed` signal, reached through a function-local static, and emit it from setUpdateSource. The app wires Updater::stateChanged and lastCheckChanged to the same signal. I won't hand the updater to every view: the diagnostics code is the one place that already owns the source, so it is the natural broadcaster. Moc can't parse the core headers this header pulls in, so I'll guard those includes with Q_MOC_RUN.

For the incidents line, I'll sort the joined "kind×count" strings as whole text. That puts "memoryGrowth×1" and "memoryPressure×1" before "memory×2", because × sorts after the letters. The test should pin that exact line. A pane test should swap the source, emit, and check the update line refreshes.